The fault-injection test for optimizing with protection still expects the old behaviour. It wants a failing protection step to fall back to the unprotected movie at least once, and it accepts only a compression failure. Protection is now applied during compression, and failures can also be reported at verification. The test should check that the output inflates to the protected movie or a clear compression or verification failure is reported, with no fallback.

The `OptimizeMovie` fault test injects a failure at each file step in turn. For each run it checks four things: no files are left open, the source is intact, a failure names `kCompress`, and a success inflates back to either the protected copy or the source. At the end it asserts `fellBack > 0`, on the premise that protection was a separate step that could fail and be skipped. That premise no longer holds. The engine plans the stored movie with the tag inserted as part of compression, so there is nothing to fall back from. `WalkSource` now also reports a read error instead of silently returning an empty walk.

I keep the loop and the other per-run invariants as they are. Failure is only accepted at compression or verification. Verification failures probably come from `CompressAndVerify` when an injected fault hits the check pass. I flip the final assertion to `fellBack == 0`. That pins down the new contract: a successful run never yields the unprotected movie. I also rewrite the header comment so it no longer promises a fallback.